The command walk misses several kinds of fault. A text typed into an options sheet can be stored shortened or re-encoded and nothing notices. A breakpoint's pass count can run down across a session and be kept that way. A right click that opens no context menu passes silently. A process the state does not explain is reported but keeps running into later steps. Every start state walks the same random road. The walk should catch each of these, because a user loses what they gave the program, and a later failure then points at the wrong step.

Today the walk's Check looks at processes left behind, at messages that say something failed, at the project, and at the files. It never compares what the road typed or defined with what the program keeps. The breakpoint check after a session compares the rows its windows showed with those kept, and one session's stored lists with the next one's. A pass count that dropped from what the user typed therefore looks stable, because both sessions agree on the wrong value. Nothing records what the user actually gave. I want one object, a GivenAndKept member, that notes the texts and breakpoints as the road gave them. The walk then asks it at fixed points: after each step (BreakpointsAsDefined), in Check (TypedTextsStored), after a restart (StartKeepsWhatWasGiven), and after a session's end plus Save All, and again after a session starts and ends (KeptAsDefined).

To note typed texts, the walk has to hear what WalkAnswers types. It also has to hear which sheet pages were shown and when OK is pressed, so it knows what each field held at that moment. WalkAnswers gets callbacks for this (typed, atOk, pageShown, takesLongText), and the constructor wires them, all but takesLongText to m_given. The walk can be destroyed while the answers object lives on, so the destructor clears the callbacks before it sets WalkUnderWay. Otherwise a late dialog would call into a dead object. Each step also calls m_given.StepBegins, so the object knows where a new step starts.

The field texts gain one exactly at the field's limit. A past-limit text only shows that the field refuses extra characters; a text at the limit shows whether the project stores it whole. In the sweep, I count pagesVisited before the command runs. If it grew, the window was a sheet, and I run the command once more with the at-limit text, unless the changed text already picked that one. This runs first, while the fields still hold what the state gave them.

The expected-message table and its helpers move out of this header into a shared file, so the new tests can use them too. MessagesExpected also asks ExpectedByTheState. This is probably meant for messages whose truth depends on the state, such as a missing file that really is missing. A left-behind process is now ended by EndLeftBehind before Fail, and the message says so. That way one fault does not spill into the following steps.

Right clicks need a check that a menu appeared. MenuOpened fails only when the frame is visible, no menu was seen, and the target is one of a small set of windows whose middle always offers a menu: editor, margin and project. I leave bars and the output window out, because their menus depend on style or page. The margin click does not work as it stands: it goes to the scroll area itself, which takes no context menu. It should go to the viewport like every other click, at x=2 instead of 4. The Random road seeds from RoadSeed(m_seed, m_state), so each state gets its own road. A "value:expr=n" step reads an expression in the session, so a counted breakpoint can be judged by how far the target got.

Tests should show each check failing on a fault of its own kind: a text cut at 256 characters or re-encoded, a pass count that ran down, a process left running, a missing-file message for a file that exists, and roads that differ by state. They should also show that a text stored whole passes, and one with its surrounding blanks trimmed passes too.